The read-ahead test for held parent folders expects the walk never to ask for a file size once folders are held, but that is only true on a single thread. With worker threads, a folder can be listed while the list of keys is still being read. In that case the listing cannot know which sizes are wanted, so the walk must fetch them afterwards. The test should allow exactly those follow-up lookups and no others, and keep requiring zero lookups when there are no workers, so that it checks the real contract instead of an ideal that doesn't hold.

Today the fake file system counts `askedSizes` and the test clears it once before the holding loop. After both passes, with 0 and 4 workers, it asserts the count is zero. When listing, the fake fills in a size only if the entry lacks one, the request carries `wantsSize`, and that predicate accepts the entry. With workers, a folder can be listed before the key list is complete, so some entries come back without sizes, and the walk probably fetches those later through the counted path. That makes the zero assertion wrong for the parallel pass, or at best dependent on timing.

I'll have the fake record the real gap. After its sizing step, each listing adds one to a new counter, `leftUnsized`, for every entry still without a known size. The test can then require `askedSizes` to equal `leftUnsized`: the walk asks for exactly the sizes the listing did not supply, no more and no fewer. This is stronger than an upper bound, and it does not depend on how the threads happen to interleave. I considered just dropping the check for the worker case, but that would let needless size requests slip through unnoticed.

Both counters now reset inside the loop, together with `mostHeld` and `inParent`, so each worker count is judged on its own. The earlier one-off reset before the loop goes away, and so does the final assertion after it. I stream `workers` into the failure message so a mismatch shows which pass broke. For the single-thread pass I also assert that `leftUnsized` is zero, because without workers nothing is listed before the key list is whole. That keeps the old guarantee exactly where it still applies.